The source doesn't match the project's formatting rules in several places. A one-line enum, over-long inline helper definitions and calls, stacked case labels on one line, case labels indented inside switch blocks, one-line if/else bodies, and a stray blank line all differ from what the formatter produces. Reformatting trips over them and adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In this header, the FieldType enum lists all fourteen enumerators, from Byte to Blob, on a single long line. The inline stringField and cstringField helpers also put their whole body on one line that runs past the column limit. The shorter neighbours, such as dateField and timeField, fit and can stay as they are. I expand the enum to one enumerator per line and break the two long helpers onto three lines each. The enumerator order doesn't change, so the underlying values stay the same. Nothing that switches on FieldType or stores its values is affected.

The same cleanup is needed in the other files. Case labels that share a line in bytesOf get one line each. The indented case labels in the picture formatting code move flush with their switch. The chained if/else in spanishWeight, Record::set and checkTable gets its bodies on separate lines. Long string concatenations are rewrapped, and a doubled blank line goes. The point of this work is that a formatter run afterwards produces nothing further. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the change is layout only.